The controller that coordinates Moriva's commands does too much. Besides opening ledgers, importing, searching and exporting, it carries every change to an entry by row: editing the summary or details, reverting a summary, marking, deleting one or all entries, and undo and redo with the history behind them. That makes it long and hard to follow, and the entry changes cannot be read or tested on their own. I want that work in a class of its own. The controller's public commands must keep their names and behaviour so the window, the command-line tool and the tests need no changes.

Today `Controller` owns `m_history` and does each entry change itself. `replaceEntry` pushes a `LedgerStep::replaced`, updates `m_balances`, swaps the entry in `m_ledger` and in the row of `m_view`, calls `noteChanges()` and emits `rowChanged(row)`. `changeText` returns false when the value equals the current summary or details, so closing an editor without a change leaves no step to undo. Only then does it build a replacement, with the summary going through `EntryTextCache`. `revertSummary` works only when `CommandRules::isSummaryEdited` holds. `toggleMark` also emits `reloadRequested`. `removeEntry` drops a row even when its entry has already left the ledger, but pushes a step only when the index is valid. `removeAllEntries` pushes a step only for a non-empty ledger. `undo`, `redo` and the removals all end with `checkBalances()`, `noteChanges()` and a reload.

I plan to move all of this into one class. It holds references to the ledger, the view and the balance chain, owns the `LedgerHistory`, and reports through its own signals: a general "changed", a row change and a reload request. I will not give it a pointer back to `Controller` or a list of callbacks, because that would keep the two classes tied together and the new class could not be built or tested alone. In `Controller`'s constructor I connect the new signals to `noteChanges`, `rowChanged` and `reloadRequested`. With direct connections the slots run in the order the signals are emitted, so the window still sees a row change before the reload on a mark. The new member must be declared after `m_ledger`, `m_view` and `m_balances`. Initialising it with `{m_ledger, m_view, m_balances}` then binds references to members that already exist.

The header keeps every public name: `isEditableColumn`, `editEntry`, `revertSummary`, `toggleMark`, `removeEntry`, `removeAllEntries`, `history()`, `undo` and `redo` become inline forwards. The private helpers `replaceEntry`, `changeText` and `stepTaken` leave `Controller`. The `EntryTextCache` include goes too, since only the text change used it. Four other places touch the history directly: `openLedger` and `restoreBackup` clear it, `importLines` pushes the import step, and `isMenuItemEnabled` reads it. They now reach it through the new class. `isMenuItemEnabled` can read `canUndo` and `canRedo` through the const `history()` accessor.

The step I have to watch is `checkBalances()`. It is a `Controller` method, and removals, undo and redo all call it. The new class either has to recheck the chain itself through its `BalanceChain` reference, or `Controller` must still run that check on the "changed" signal. I still need to look at what `checkBalances` does beyond the chain, such as gap bookkeeping the status bar reads. If any of that stays in `Controller`, the recheck must happen before the window reloads, or the gaps shown after an undo will be stale.

Other edge cases have to survive the move unchanged: an unchanged edit must not create a step, `revertSummary` must refuse rows that were never edited, and a row whose ledger index is negative must still leave the list without a step. A delete-all on an empty ledger must push nothing but still reload.

The existing `Controller` tests should pass as they are, since the interface does not change. Beyond that, tests should check that an edit with the same text leaves `canUndo` false, that mark and unmark each produce one step and a reload, and that undoing a delete or an import restores both the row and the balance gaps. They should also check that opening another bank or restoring a backup leaves nothing to undo. A direct test of the new class with a bare ledger and view would show it no longer needs the controller.